When a function page opens from the menu or its shortcut, keyboard focus does not reliably go to that page's starting field. It can stay on a widget of the page that was open before, or land on a date field, where a barcode scan typed in becomes a year. Every page should open with focus on its own first input. The sale page should start on its item entry and the return page on its lookup field.

Today MainWindow::runFunction sets the target page as the current widget of m_content and returns true. Nothing moves focus, so the focus widget stays wherever it was, often on a widget of the previous page, or Qt picks one. On pages whose first field is a QDateTimeEdit, a scanner's digits go into the date. The fix is for runFunction to call focusStart() on the target right after making it current. Each page can then decide where its start is, rather than MainWindow guessing, for example with the first focusable child, which would be the date edit again. I probably still need to add focusStart to the page base class and override it where the natural start is not the first widget.

The test should log in as admin and make the main window active, since focus checks fail without an active window. Then it runs every navigation function except the dialog ones, which never become the current page. For each, it checks that the focus widget sits inside that page, that it is not a QDateTimeEdit, and that sale lands on Edit1 and return on Edit4.